Today an upload is evaluated from the entry's live folder in the base directory, with nothing saying which upload it came from. When an entrant uploads twice quickly, an older upload that finishes last can overwrite the newer one's verdicts. Each upload should be evaluated from the files of that exact version. A stale upload should still get its own answer but must not replace the newer one as the latest result. Verdict runs and page runs should also stop writing their reports and charts to the same place.

Right now `EvaluateUpload(entry)` runs `run::EvaluateEntry` against `plan->base_dir + entry`. That is whatever the entry folder holds at that moment, not necessarily the upload being answered. The merged result then becomes the latest no matter when it finishes. I will pass in the version number and the folder holding that version's files, named as the entry, and evaluate from that folder. To stop an older version from clobbering a newer one, I will keep `versions_merged_`, a map from each entry to the newest version merged so far. An upload whose version is below that still gets its verdicts computed and returned, but `latest_` stays as it is. Separately, `alone_` may be null while the first full run is still going. So when `alone_` is null I will call `EvaluateNow()` first, then check `alone_` again and fall back to a whole-folder evaluation only if there is still no plan, no car file, or no others.

`Plan()` now takes a reports folder. Verdict runs and page runs happen at the same time, so each gets its own folder under the state's reports, and `Start` creates both. Callers of `EvaluateUpload` need updating, probably in the upload handler. Tests should check that a late, older version returns its own verdicts while `Latest()` keeps the newer one, and that the evaluation reads from the version folder rather than the live entry folder.